Command-line mistakes are harder to recover from than they need to be. A mistyped command or option is rejected with no hint of what was meant. -q and -v refuse to appear together, so an alias that sets one cannot be overridden on the command line, and -vv is rejected. The help text says -v only gives "more remarks" and claims engine errors always show the engine's source and line. Typos should get a nearest-name suggestion. The last of -q and -v should win, and -v should be repeatable. The help and exit-status text should match this behaviour.

Today the parser treats verbosity as exclusive. Once -q or -v has set a non-Normal level, a later flag of the other kind throws "--quiet and --verbose exclude each other". Only "-v" and "--verbose" are recognised, so "-vv" falls through to the final branch and comes back as "unknown option". That same branch, like the unknown-command check, gives only the offending word. The command check is an ad hoc condition: "list", "tims" or "apply" are named outright, and the rest is whatever TakesProcessor accepts.

I want a nearest-name hint after both messages. The rest of the project is getting the same treatment: board, processor and TIM type errors, and the other tool's unknown options and commands. So I'll use one shared suggestion helper, platform::DidYouMean, and append its result to the message. It probably returns an empty string when nothing is close, which keeps plain typos-with-no-match unchanged. For that I need the valid names as data. I'll list the commands explicitly, and the membership test against that list replaces the old condition. I have to make sure the list covers exactly what TakesProcessor accepted, which is probably show, program, erase and verify. I'll also list the long option names. Short options stay out, since a one-letter option gives too little to suggest from. The risk is drift: every new else-if option has to be added to the list too, or it will never be suggested. The list needs a comment or a test that keeps the two in step.

For verbosity I'll drop the conflict and let the last flag win. That is the usual convention, and it lets an alias carry -q while the user adds -v. A small predicate will accept "--verbose" or any "-" followed only by one or more 'v's, so -v, -vv and -vvv all work. The console has just one level above normal, so repeats map to Verbose rather than counting. The length check of at least 2 keeps a lone "-" out. Capital "-V" still means version because that branch comes first, and the predicate only matches lowercase 'v' anyway. Something like "-vq" is not a run of v's, so it still ends up as an unknown option.

The usage text has to follow what the rest of the change does. -v now reveals the debugger server behind the engine, the processor and TIM type found, and the engine's source and line in its errors. The exit-status paragraph has to say that source and line appear only with -v. It also has to say that exit 2 now covers a TIM type, board, processor or user block index that does not exist, and that TIM type names match without regard to case. Those cases are only discovered after the engine or the TIM library answers. main now catches UsageError after EngineError so they leave with the usage status, and the help has to promise that.

The lookup work itself happens elsewhere. Engine::Find throws UsageError with suggestions, Commands resolves TIM names case-insensitively and checks block indices, and main passes verbosity into DescribeEngineError. This file needs only the new include, the name lists, the predicate and the text.

Tests should pin down: "-q -v" gives Verbose and "-v -q" gives Quiet; "-vv" and "-vvv" parse as Verbose; "-vx" and "-" are not taken as verbose. An unknown command such as "prgram" should get a suggestion naming "program", and "--verbse" should suggest "--verbose". A word close to nothing should keep the bare message. Every command in the list must still parse, so "show", "erase" and "verify" are not lost.